The HIMETRIC-to-device-pixel helper, PixelsAcross, is copied word for word into more than one test file. Each copy can drift from the others, and any new test that needs the conversion would have to paste it again. The tests should share a single definition.

This test file defines its own PixelsAcross. It saves the context, switches to MM_HIMETRIC, maps the points (0,0) and (n,0) through LPtoDP, restores the context and returns the x difference. Another test file defines exactly the same function. Both are non-inline functions at namespace scope. Each test file probably builds as its own unit, which is why the copies did not clash, but they are still duplicates.

I'm moving one copy into the shared test header that already holds the MemoryPicture helper and marking it inline, so including it from several files keeps to the one-definition rule. Both local copies then go. This file needs to include that header, and it probably already does, so that still needs a check. The behaviour doesn't change: the hosted-control test keeps converting HIMETRIC widths exactly as before. So the real check is that both test files still compile, link together into the suite and pass unchanged.